In deferred-write mode, a crash can leave a block on disk whose header marks it as a record while its data bytes are still only in the cache. That record then shows the block's earlier contents. After a kill, a record should be either intact or absent, never stale.

Today WriteBlockNow writes the header through the cache. When the cache defers writes, it also encodes the header and writes those bytes straight to the file at ref. The header reaches disk ahead of everything else, but the data area stays dirty in the cache. A kill before the flush leaves a record header pointing at whatever the block held before. The right unit to push early is the cache buffer holding the block, not the header alone. So I want a BlockCache call that writes back the buffer caching a given base if it is dirty, and WriteBlockNow should use it in place of the raw file write. I need to check that the buffer at ref covers the block's data too. I also need to check what else a write-back takes along. For a buffer that is not dirty, or not cached at all, the call is a no-op.

The comment on WriteBlockNow in the Impl declaration has to say the block's buffer is written back, not the header. ReadArea also needs a look. A block that was never written back can read past the end of the file, and those bytes are zeros, not truncation damage. So the bad-block check should fire only when the file already holds the block's header. The crash harness should pin this down: after a kill, every recorded recipe must verify as intact. Its settings-count ordering needs checking too, since the settings value is now written before the flushed state, so after a kill its count may be the recorded count or one above it.